When the integrity check finds an assignment whose placed lessons plus waiting lessons don't add up to its assigned count, the fault line names only the teacher, class and course. It says nothing about the size or direction of the imbalance. As the random clerk starts running on files written elsewhere, with missing waiting rows and split assignment rows, each such fault should state the placed, waiting and assigned counts. That way a later reading shows whether the imbalance got worse or stayed the same.

Today integrityFaults runs a grouped query over rkqk, with a having clause that compares the bjkb lesson count plus the summed rktmp kss against sum(a.kss). It returns only jsm, bjm and kcm, so the fault reads "placed + left <> assigned: teacher class course". Two readings of the same broken assignment look identical even when one is off by one and the other by five. The new starting files, such as assignments without waiting rows or one assignment split over two rows, make imbalance the expected state before any step. So I need the numbers to tell a step that made things worse from one that left them alone.

I could add the three expressions to the select list and keep the having clause. That would repeat each correlated subquery twice, though, and Jet may not accept the aliases in having. Instead I compute placed, waiting and assigned once in a derived table and filter on placed + waiting <> assigned outside it. The row then carries six columns, and the message appends "(n placed + n waiting, n assigned)". Placed comes from count(*), and waiting is coalesced to 0 when no rktmp row exists, so it prints 0 rather than an empty value. Split rkqk rows still sum within the group. Anything that compares fault text between readings now sees the counts, so a test should check that an unchanged imbalance yields the same line and a growing one yields a different line.